The display customisation structured field ignores two bits of its settings byte: the one asking for double-byte reads and the one asking for read mode 0x11. It also tells the rendering layer about type-ahead without saying whether the change came from the control flag or the device. Read handling should follow what the host customised.

Today the read manager tracks a pending read, field sequencing and the cc bytes, but nothing about a read mode. Customisation processing therefore has nowhere to record that the host asked for double-byte reads or for mode 0x11. I am giving the read manager a plain stored byte with a setter and getter, defaulting to 0. The values are 0 for none, 4 for double-byte reads and 0x11. This follows the way field sequencing is already held. A separate flag per mode would allow both modes to be set at once, which means nothing.

On the customisation side, mode 4 applies only when the display characteristics report double-byte support. Mode 0x11 is checked second, so it wins when both bits are set. Separately, the type-ahead call to rendering gains a second argument that says whether it came under the control flag. A test should cover both read modes, the case where mode 4 is refused on a non-double-byte display, and the exact arguments of the type-ahead call. It should also check that no type-ahead call is made when type-ahead does not change.